When an application opens one of our pseudo-terminal ports and sets the baud rate, stop bits or flow control with ordinary terminal calls, or flushes the line, the virtual UART ignores it. The port keeps running on whatever its configuration says. This breaks software that expects its own terminal settings to reach the device. Ports should be able to follow the application's speed, stop bits and flow control, and pass on its flushes. This should be chosen per port in the port's settings and read at every open. Data bits and parity cannot be seen through the pty and stay as configured.

Today `PTYDevice` attaches a master fd, asks the UART to open, and pumps data. Its `OnTimer` is empty, and nothing ever looks at the terminal settings the application puts on the slave side. A pty gives no event when those settings change. Packet mode (`TIOCPKT`) reports flushes and flow start/stop on the master, but not speed changes. Extended processing would hand the line discipline to us, and I don't want that: canonical input, echo and signals must stay the kernel's. So I read the settings myself. One ioctl in `LookForNewSettings`, under `lock_`, compares them against the last values through an `ApplicationSettingsFollower`. A timer every `kFollowPollMs` (50 ms) catches changes made while the application writes nothing.

The baseline matters. The redirector should call `NoteInitialSettings` on the fresh master before publishing it, so whatever the application sets right after opening shows up as a change rather than as the starting point. `Attach` reads the per-port follow setting and starts or stops the follower. When following, it switches the master to packet mode and records whether that worked in `packetMode_`. The timer starts only once `OpenComplete` reports success, and it starts at zero delay so settings made while the open was in flight are taken at once. A closed-port answer stops the follower before draining. `Detach` stops both the follower and the timer, and the destructor stops the timer.

Handing a change to the UART happens in `FollowSettings`, outside `lock_`. `VirtualUART::FollowApplication` takes its own lock and then the device's `Lock`, so calling it with `lock_` held risks lock-order trouble. `UARTSettings::Follow` applies only speed, stop bits and flow. It reports only the groups whose values really differ, and those are what get traced and pushed to the device. A changed speed also re-paces the throttle. The flush bits from packet mode still need wiring into `PurgeFromApplication` in the read path.

Tests should pin down several things. A speed change on the slave while idle reaches the UART within a poll. Nothing is followed when the setting is off. Data bits and parity never change. A change made before the open completes is applied on success. A flush on the slave purges the device. After detach no timer remains.